When building a sprite sheet fails, the problem box gives only a title and a general message. The specific detail, such as what was found and what the user must change, is missing. Problem reports should show those details directly under the message, in the platform's usual style for an explanation, so the user knows what to fix.

Today QtToolkit::messageBox passes only a parent window, a title, text and buttons to showMessageBox. That builds one rich-text label with a bold, escaped title and an escaped body whose line breaks become <br>. showProblem calls messageBox with problem.title and problem.text, so problem.details never reaches the user. I want a second Toolkit entry point that shows an OK-only box carrying the details. In the Qt version the details go into QMessageBox's informative text. They should not go into the detailed text, because that hides them behind a button and shows them as a log, when they are the one line saying what to change. The details get the same escaping and line-break handling as the text, so that helper is shared. If the details are empty, no informative text is set and the user gets the plain box.

The new QtToolkit method follows the same pattern as messageBox: it clears the input guard's busy state, shows the box, then restores busy_. messageBox itself passes empty details to showMessageBox. FakeToolkit needs an override that records the details in ShownMessage. showProblem switches to the new call. A Qt test should check that markup-like characters in the details are escaped in the informative text, and that empty details leave no informative text.